Two benchmarks each have their own copy of the code that opens the income list the way its window does: count and total, money column, first screenful, row check. A third keeps its own resident-memory reader. The copies can drift apart, and the benchmarks would then stop measuring the same thing. They should share one definition.

In this file, listTimes builds an EntryService for income, takes its summary, sets the money column "金额" on a QueryTableModel and gives it the list query and count. It then reads the first 40 rows through a local showRows and throws if the row count is off. The other benchmark's timeList does exactly the same with its own showRows. If one copy changes, say to mirror a change in how the window opens, the two benchmarks no longer time the same work.

I'll put showRows and an openIncomeList(model, dm, rows) in the shared bench support. The model stays with the caller, because listTimes goes on to call showRows on it for the middle rows, and timeList passes it to an action. I also need to keep the QueryTableModel constructed inside the timed span, so the open time still includes building the model. While I'm in bench support, residentMb moves there beside peakMemoryMb, using a shared /proc/self/status reader. The check should be that both benchmarks still throw "income rows missing" on a mismatch and report comparable open times.